The benchmark comparison harness always labels its two timings "bare OO API" and "layer". Some benchmarks compare other pairs and need their own labels for the medians. Benchmarks also need a shared table of mixed-type rows to read from, so each one does not build its own.

At present the benchmark header declares `compare`, which runs a floor loop and a layer loop over a scratch database. It prints the medians with fixed names and then the ratio. That only fits benchmarks that set the bare OO API against the layer. A benchmark that compares two other paths, for example two ways of reading through the data set, would print misleading labels. I'll add two trailing `const char*` parameters, defaulting to "bare OO API" and "layer", and print them with %s. Defaults keep every existing caller compiling, and their output stays the same. A separate comparison function would duplicate the timing loop.

I'll also declare `fillMixedRows(db, rows)`. It creates bench_rows with ten mixed columns (integer, bigint, double, numeric, Polish varchar, char, timestamp, date, smallint) and fills ids 0 to rows−1 in one execute block, so the fill is fast for any row count. Checks: the Polish literals reach the database intact, and the default-label output matches the old text exactly.